Removing a child view from the HTML composite view misbehaves when removes, adds and page updates interleave. A child added and removed before the engine ever placed its window waits forever for a destroy report that never comes, so the composite never releases it. Removing the same child twice hides it twice. A widget whose window the engine dropped while it was still in the page, for example on a page replacement, also waits in vain after its removal. Each removal of a child in the page should hide it exactly once. A removed child should stay alive only while the engine still has its window, and be released when its host lets go.

Today `m_children` maps each child, held weakly, to the selector string of its widget. `RemoveView` looks the selector up and returns if the child was never added. Otherwise it hides the child, removes the widget elements from the page and puts the child into `m_removed` unless it is already there. The map entry itself survives. It goes only in `OnDestroyControl`, when the engine reports the child's window destroyed for an element that still matches the entry's selector. So both the entry and the strong reference wait on that report.

That report only comes if the engine actually took the window. If a child is added and removed with no page update in between, the engine never created a control for the widget and never destroys one. The child then sits in `m_removed` for good and is never released. Because the entry survives the removal, a second `RemoveView` finds the selector again and calls `HideView` a second time, so hides no longer match removals. The same stale wait happens when the engine drops the window of a widget still in the page, as it does when the page is replaced: a later removal waits for a report the engine has already sent.

So the composite has to know whether the engine holds the window right now. I'll turn the map value into a small record: the selector plus a `placed` flag. `AddView` sets the selector and clears the flag. A new `OnControlCreated` handler sets the flag when the engine reports the control created for the matching element, and only if the reported window is the child's. In `OnDestroyControl`, when no removed child waits for the window, I clear the flag on any live entry whose child owns it. I considered keeping the old scheme and cleaning `m_removed` on the next update, but nothing ties an update to the engine's own bookkeeping. Tracking the engine's reports directly is exact.

`RemoveView` then erases the entry at once, so a second removal returns early and hides nothing. A placed child goes into `m_removed` to live until the destroy report. An unplaced one is not kept. Since the engine never had its window, it will neither hide nor report it, so I hide the window with `ShowWindow(..., SW_HIDE)` myself. The duplicate check on `m_removed` goes, because an entry is pushed at most once per placement. `OnDestroyControl` no longer needs to match selectors to decide which entry to drop: the engine holds a window in one element at a time, so at most one removed record waits for it, and erasing the first match is enough. `OnCreateControl` and `SelectorOf` just read `.selector` now.

Edge cases I need to get right:
- Remove, add and remove again before any update: the first removal of a placed child is kept, and the re-added, unplaced entry is hidden and dropped.
- A child whose `OnControlCreated` names a different window stays unplaced.
- A removed child's last reference may go inside `OnDestroyControl`, so I copy the pointer before erasing it from the list.

The unit test with the fake engine has to ask for the control and report it placed before removing. Otherwise the child is now released at once and the test's premise breaks. The engine-level test should enumerate sequences of removes, adds and updates, starting from a placed child and from one never added. For each it should check that the live widget shows the child on its box and that hides equal removals while in the page. It should also check that the child is released once its host drops it.